The registry change run writes its protocol lines and time estimate with its own code, while the copy engine already has both. The two have drifted apart. In "only different" runs, the registry run hands the list a row of kind "SYSTEM" whose folder value is the computer name, which no copy-engine row looks like. Its estimate of the remaining seconds also rounds differently. The registry run should produce protocol lines, list rows and estimates exactly as the copy engine does, so that both kinds of run look and behave the same and there is one place to maintain.

Today `sb_ProtocolAdd` builds the line by hand as two spaces, the computer, `  ----  ` and the text. When `kOnlyDifferent` is set, it sends an entry of kind "SYSTEM" with the computer as the folder value, so that no two computers share a row. Otherwise it appends CR LF plus the line to a plain string, `protocol_`, and fires `ActionProtocolExists` on the first line. The comment above it admits that this mimics the copy engine's level-0 file line under an empty folder, because the engine's builder was not shared. The estimate in `sb_SystemRead` is likewise home-grown: it takes seconds per finished computer times the task count and rounds with `std::lround`.

Now that the copy engine's line builder exists as a reusable type, I want `protocol_` to become `engine::ProtocolLines`. The run would then hand it an info record for each computer: action "INFO", level 0, and the computer as the name. The kind word matters. The builder treats every kind except "FILE" as a folder, whose line is the folder alone, so the record has to be typed "FILE" to get the computer-plus-text line. As a result, the only-different entry becomes a file's entry: kind "FILE", name and line as before, and an empty folder value. The row keying under option 0x10000 then rests on the computer as the file name, not on the folder value. The task index still rides along as `currentTask_`.

The builder reports to an `engine::FolderCopyObserver`, but this class holds a `SystemChangeObserver`. I could make the registry observer inherit the engine's interface. That would drag every copy-engine callback into the registry observer's contract, though. A small relay in the anonymous namespace is narrower: it forwards only `ActionProtocolExists` and `ActionProtocolAdd`. Since it only holds a reference, building one per call is cheap.

For the estimate I'll treat computers as the engine's file entries. `CountFiles` is the task count and `CountFiles_Done` is `CountSystem`, and `engine::fc_EstimateSeconds` gets `SecondsUsed()`, a zero byte figure and the by-count flag. It probably rounds differently from `lround`. The existing test's fourth estimate moves from 27 to 26, and I accept that as the point of matching the engine. Once this is done, `<cmath>` is no longer needed.

Elsewhere, the header has to hold the new member type, and `Protocol()` has to return `protocol_.text()`. Every `!protocol_.empty()` passed to `ActionReady` becomes `!protocol_.text().empty()`. The header comment still promises one line per computer, each beginning with CR LF. I should check that the builder really prefixes lines that way, and that it fires `ActionProtocolExists` only once and only when lines are kept as text. When `kOnlyDifferent` is set, the text must stay empty, as before.

The tests should pin down four things. In only-different mode, the first entry must equal {"FILE", "PC1", "  PC1  ----  ok", "", "", false, 0, 1}, the second must carry the failure text and task index 2, and `Protocol()` must stay empty. In the normal mode, the protocol text must be byte-identical to the old CR LF lines. The estimate sequence must read 0, 40, 20, 26, and the final `SecondsMax` must still equal 30.